The plug-in loader tests assume a POSIX system, so they don't build or pass on Windows. They find the test program's own directory by cutting at the last forward slash. They name each test's scratch directory by joining with "/". They create a directory with the POSIX mkdir call. Now that the library is also being brought up on Windows, these tests should build there and compute the same directories they already compute on Linux.

programDirectory() currently asks getExecutablePath for the executable's path and keeps everything before rfind('/'). On Windows that path is separated by backslashes, so no '/' is found and substr returns the whole path instead of its directory. The fixture's SetUp builds directory_ by appending "/plugins-" plus the test name to the saved working directory. The working-directory test calls mkdir with a mode argument and reaches the test plug-in by appending "/dvptest.dll" to programDirectory(). Each of these hard-codes POSIX conventions.

The test file already uses std::filesystem for remove_all and create_directory, so I lean on it throughout. parent_path() handles either separator. Joining with operator/ and converting back with string() lets the platform choose the separator. create_directory replaces mkdir and takes no mode. I considered an #ifdef that searches for either '/' or '\\', but std::filesystem removes the guesswork, and I don't touch getExecutablePath itself. I compute the plug-in path once and reuse it for both copies. The assertions on scan()'s output stay as they are: four lines, the first two from the program directory. Other tests, such as the file-manager ones, probably need the same separator treatment, and the thread-priority checks need a per-platform probe in place of nice values.